Several dialogs each define their own copy of a small list-column description and the same column-inserting loop. Some also repeat the VLAN table's SNMP OIDs, such as the VLAN name column. The multicast filtering mode dialog is one of them. The copies can drift apart, and any fix has to be made in many places. Move this dialog onto one shared column description and one shared set of VLAN table OIDs. Its list headings, widths, alignment and the values it reads must stay exactly as they are.

Today CMultiFilterModeConfig keeps its own anonymous-namespace ListColumn struct, which holds only a heading and a width. It fills three columns from kColumns: VLAN ID at 100, VLAN Name at 150 and Multicast Filtering Mode at 320. OnInitDialog then loops over them with InsertColumn and hard-codes LVCFMT_CENTER. The file also defines kVlanNameColumn as KorvelOid("10.76.19.1.7.6.1.1"), the same definition the 802.1Q VLAN dialog and the surveillance VLAN dialog each carry. The struct itself is repeated across the IGMP dialogs too, and one copy of it even has a different field order with a per-column format.

I'm moving everyone to the shared common/ListColumn.h and common/VlanTableOids.h. This dialog drops its local struct and its local name OID and calls InsertListColumns with LVCFMT_CENTER. The 802.1Q list needs per-column formats, so the shared ListColumn puts format after width and lets callers leave it off. Passing a format to InsertListColumns probably applies it to every column. I should confirm how the helper treats an explicit per-column format alongside a passed-in one, since this dialog relies on every column being centered.

I'm also renaming kColumns to kFilterModeColumns. The other dialogs get distinct names in the same way (kIgmpEntryColumns, IsDefaultSurveillanceRow), probably so that names stay unique once the shared headers are included together. Someone still needs to check that the kVlanNameColumn now coming from VlanTableOids.h resolves to the same OID string and that nothing else in this file depends on the removed definition. A test should pin down the three headings, their widths, center alignment on every column, and the VLAN name OID value.